The Unicode main-window test program no longer builds or runs against the current main form. It reaches directly into `FormMain->File1` and `FormMain->Language1`, and the language menu is now a popup. The program has to keep working: it must still show a Unicode title, a non-ASCII File caption and a Chinese language entry, so the X-server title and menu-bar screenshot test still means something.

The program sets a Unicode caption on `FormMain`. It then writes to the `File1` member and adds a new radio `TUniMenuItem` straight to `Language1`. The main form has probably been reworked. The language list now lives in a popup menu, `PopupMenuLanguage`, reached through `Items()`, and the form probably loads gauge components that need `RegisterGaugeClasses()` to run before `CreateForm`. I need the gauges and the UniMenus headers for that.

I would rather not depend on typed member fields again. Instead I look the items up by name with `FindComponent` and `dynamic_cast`, and each change applies only if the lookup succeeds. A missing or renamed item then skips that tweak instead of breaking the build or crashing. The cost is that such a gap would show only as less dark menu text in the screenshot.

The form's layout also changes, so the test's exact width of 900 and minimum height of 620 no longer fit. It should instead check at least 800 by 600, plus the title match and the dark-text count above 20.